The AT-SPI test for the Norvik Downloader only checks that certain named things are present. It should also catch anything that should not be there, as the in-process accessibility test does. That means unnamed objects, fillers, leaked design names such as "lbl_…", duplicated entries, and actions that do nothing. The goal is for a screen reader walking the real bus to meet only named things a user sees or uses, each once.

Today ButtonsProgressAndTextsHaveRolesNamesAndActions looks up a few entries in the probe's output with Find, such as the "Norvik Downloader" label and the progress bar's value, and stops there. Anything extra passes unnoticed, for example a nameless panel, a filler from an edge image, a label exported under a design name like lbl_something, a button listed twice, or an object carrying an action that does nothing. The in-process test, AssistiveToolsSeeOnlyNamedThingsAUserSeesOrUses, already walks the whole tree and counts names. It is now parameterised over both window designs. The bus-level test should hold the same line from the outside.

My plan is to iterate over every entry in seen["objects"] and skip the application root. Each remaining object must have a non-empty name, a name that does not start with "lbl_" in any case, and a role other than "filler". Every action it offers must be "Press" or "SetFocus". The progress bar is exempt from the action check, because Qt's bridge gives anything with a value Increase and Decrease of its own, and I don't want to fight that here. I also collect the names and require "Minimize" and "Downloader" to appear exactly once each. "Downloader" is the window caption, so this probably pins the window's name and catches it being doubled by a nested object. A check that the window's role really is a window would complete the comment; that still needs a look.